When the documentation PDF is built, the supplementary checks the project asks for (stricter control and fire resistance) are printed in the "Supplerende kontrol" section. Today nobody is told when one of them fails or cannot be carried out. A user who only watches the command's output or exit code can miss that a required fire rating is not met. Whenever a supplementary check fails or cannot run, the command should say so on standard error as a short "Bemærk: ..." line. The exit code should still follow the report's three conclusions only.

Right now TilfoejSupplerende writes the stricter report's summary and the fire section into the document. When a calculation cannot run, it writes a short sentence in their place. The outcome stays inside the PDF. BygDokumentation hands the caller a TDokumentationsStatus with the main report's Beregning and Noter, and nothing about the supplementary checks. So the command-line layer has no way to warn. A failed R30 requirement only shows up if someone reads the section.

The information is already at hand where the section is built. BeregnSkaerpetRapport fills r.Noter, and BeregnBrand returns a TBrandResultat with KravOpfyldt() and OpnaaetMinutter. I will give TilfoejSupplerende an extra output argument, a vector of sentences, and pass status->SupplerendeNoter into it. The status struct gets that field. Its comment gives "Brandmodstanden R30 er ikke opfyldt (opnået 24 min)" as the model sentence. One plain sentence per failing check lets the command prefix "Bemærk: " without knowing the check types. I could have put the raw results on the status instead, but then the caller would have to redo the judgement that this function already makes. I also do not fold these into the main Noter, because the exit code must keep following only the report's three conclusions, and the help text promises exactly that.

There are four cases that each need a note. The stricter report builds but r.Noter.Nogen() is true. The stricter report cannot be built. The fire calculation runs but the requirement is not met. The fire calculation does not reach Gennemfoert. A passing check, or a check the project does not request, adds nothing. The early return when neither SkaerpetKontrol nor Brandmodstand is set leaves the vector empty. I clear SupplerendeNoter right after setting status->Noter. That happens before the early return on a rejected report, so a reused status object cannot carry stale notes, and a rejected report ends with none.

Elsewhere, the command that writes the PDF has to print each entry to standard error with the "Bemærk: " prefix and leave its exit code alone. Its help text describes this, and I still need to check that the printing is actually wired up there. The if/else branches in TilfoejSupplerende need braces now that each branch does two things.

Tests should build a project with Brandmodstand set above what the section achieves and check for one note that names the required R value and the achieved minutes. A project whose stricter control fails should give the "holder ikke alle tre konklusioner" note. A project where everything holds should give an empty vector. At the command level, a failing supplementary check should print a warning, while the exit code stays equal to what the main report alone would give.